The plan window gives too much height to the main window's current choices. At the top it has a "当前选择" box with a read-only field for each parameter and one for the per-stream bitrate. Below that sits a separate "合计" box. Together they push the groups' table down, so on a laptop's 1366×768 screen few group rows show. I want the window to say in one short line what "加入方案" will add, with the bitrate, and to keep the totals compact under the groups. On a laptop, at least six whole rows of ten groups should show as the window first opens beside the main window. The window should also be able to go narrow enough to leave room for the main window.

Right now Refresh copies sheet_.choices into the choices_ array of line edits and writes sheet_.bitrate into bitrate_. BuildChoices lays these out three to a row inside a group box, and BuildTotals puts the four figures into a second box. All of that is height taken from the groups' table. The fix is to replace the choice boxes with one label, addPreview_, above the groups. Refresh sets its text to "加入方案将添加：%1，每路码流%2 Mbit/s", filled from sheet_.added and sheet_.bitrate. The totals become a single horizontal row with no box, and BuildTotals returns a layout instead of a widget.

The text for sheet_.added has to describe the same group that "加入方案" really adds. NewPlan and Button_AddGroup_Click each build that group by starting from DefaultGroup and calling SetChoice for every parameter. I'll lift that loop into a ChosenGroup(inputs) function next to MakePlanSheet. The sheet can then render it through GroupChoicesText, and both callers use the same function. That way the preview and the real group cannot drift apart. Formatting the raw choice strings in the window would be simpler, but it would skip whatever normalisation SetChoice does. ChoicePrompts and kChoiceNames then have no purpose left and go away.

For the narrow-window requirement I'll add NarrowestWidth. It returns the splitter's minimum size hint plus the content layout's left and right margins, so the groups and recorders stay whole while the lower boxes scroll sideways. The window-placement code probably has to use it, and that still needs a look. The tests should do two things. They should check the Label_AddPreview text for known choices, including the bitrate. And on a simulated 1366×728 available area, with the main window centred, they should check that at least six group rows are fully visible.